The thread pool can only be ended by destroying it, and it must not be destroyed on one of its own workers. That rules out the common case of a job holding the last reference to its pool. The process-wide background pool is never torn down either, so a job still running when `main` returns can touch statics that exit destroys. I want a way to end a pool for good. It should drop work that has not begun and every later post, and it should wait for jobs already running. The last owner should be able to release the pool from inside one of its jobs. The program also needs a way to end the background pool before `main` returns.

Today the pool's state lives directly in the pool object: the mutex, the ready heap, the timer multimap, the stopping flag and the worker threads. Workers run `work()` on `this`. Destruction stops them after their current jobs and drops whatever is still queued, and the class documentation says destruction must not happen on one of the pool's own workers. A thread-local `tCurrentPool` records which pool a thread belongs to. `background()` leaks a `new std::shared_ptr<Executor>` so that workers can keep finishing jobs while statics are torn down, which means those workers are never actually stopped.

The root issue is that a worker's lifetime is tied to the pool object's storage. If the last `shared_ptr` to the pool is released inside a job, whether by an explicit reset or by the job's captures being destroyed, then the destructor runs on a worker thread. That worker would have to join itself, and after the destructor returns it would keep using freed members. I could special-case self-joins in the destructor, but the worker would still reach into a dead object once it returned from the job. So I move everything the workers touch into a separate `Shared` struct. The pool owns it through a `shared_ptr`, and each worker captures `shared_from_this()`. A worker that outlives the pool object still has valid state to check `stopping`, take the lock and exit. It also has to detach itself rather than be joined by itself. The thread-local current-pool pointer becomes `Shared::current`, and `BlockingRegion` now points at `Shared`.

Next I add an explicit `stop()`, and the destructor simply calls it. Stopping sets the flag and moves the ready jobs and timers out so they are destroyed on the caller's thread, outside the lock, because their captures may post again. It then waits on a new `workerEnded` condition until every worker other than the calling one has ended. After that, `enqueueLocked` refuses new work and hands the job back to the poster, which destroys it at once. A second `stop()` finds nothing to wait for. `threadCount()` should read zero afterwards. Calling `stop()` from two jobs of the same pool at once would deadlock each waiting on the other, so I document that as forbidden rather than try to handle it.

For the background pool, a private `backgroundPool()` keeps the concrete `ThreadPool` type so that a new `stopBackground()` can call `stop()`. The leaked pointer stays, because `background()` may still be asked for during static teardown; by then it just drops the posts it receives.

Edge cases I care about. A dropped job whose capture holds a promise must surface `std::future_error` for whoever waits on it, which comes naturally from destroying the job. A stop issued from inside a job must still wait for the pool's other jobs. When the pool is destroyed on a worker, its sibling workers still finish their current jobs, and the destroying worker ends once it returns from the job, so no threads leak.

The tests need to pin down each of these. With one worker blocked, `stop` must not return while that job runs, while the queued job, a timer and a promise-carrying job are dropped. Posts after the stop must release their captures immediately. Repeated rounds of a job owning the last reference, both resetting it in the body and letting captures go, must not crash, and the process thread count counted from `/proc/self/task` must return to its earlier level. `isCurrent()` must hold inside that job. A stop from one job must see the other job finished. Finally, a death test checks that `stopBackground()` waits for the running job, drops a pending timer and a later post, and exits cleanly.